When a slide's notes part is too large to hold in memory, reading the notes silently returns an empty list, as if the slide had no notes. An oversized notes part should be refused with an error. Missing or unopenable notes parts should still count as no notes.

Today `read_notes` resolves the notes target and calls `read_archive_bytes`. If that fails with an `ErrorKind::Zip` error, it returns an empty vector. The failure for a part too large to hold probably also comes back through that path, so the size refusal gets swallowed along with genuinely unopenable parts. I can't tell the two apart after the fact from the error kind alone. So I check before reading. I look the part up with `package.find_entry`, and a missing entry means no notes. If the archive says the entry is readable (`check_readable`) and `locate` succeeds, I run `check_holdable` and propagate its error with `VARNEX_TRY`. If it isn't readable or can't be located, I fall through to the existing read, which still maps Zip failures to an empty list.

Tests should pin four cases. An oversized notes part returns an error rather than an empty list. A corrupt or unsupported notes entry still yields no notes. A relationship whose target entry is absent yields no notes. A notes part of normal size should still read as before.